URL handling is scattered: the registry push code, the WebSocket URL parser and the doctor's https host check each split URLs and authorities their own way, with different rules for user info, brackets and ports. One shared, consistent set of URL helpers is wanted so they cannot drift apart.

This header declares percent_encode and resolve_url next to the OCI media-type constants. The RFC 3986 machinery behind resolve_url (split_uri, remove_dot_segments, join_uri) lives privately in the registry source. Meanwhile parse_ws_url, https_url_host and url_for_message each pick apart an authority by hand, with rfind('@'), find(']') and find(':'), and url_origin sits in the net header. The same job is done three ways, with different edge cases for unclosed brackets, user info and empty ports. I am moving all of it into one util/url.hpp module with split_authority, host_name and port_number. Keeping both copies would let them drift, so these two declarations leave this header.

Every caller of percent_encode or resolve_url probably now needs the shared header; I still need to check which ones. Tests should cover percent encoding of unreserved versus other bytes, dot-segment removal in resolve_url, user info stripped in messages, and an unclosed "[" host. They should also reject port 0 and ports longer than five digits, and use 443 or 80 when the port is empty.